The translator takes a preferences object in its constructor and keeps a reference to it, while the rest of the app reads preferences through the shared instance. The application's own translator is built once from whatever is shared at that moment, so tests or code that swap the shared preferences still have language reads and writes go to the old store. Every caller also has to pass preferences it doesn't otherwise care about. The language choice should be read from and saved to the current shared preferences, like other stored choices such as brand and appearance, and the translator's constructor should not ask for them.

Today Translator's constructor takes a Defaults reference, keeps it in m_defaults, reads "app.language" from it to set m_storedLanguage, and setLanguage writes the new raw value back through the same reference. The application-wide instance in applicationTexts() is a function-local static built from Defaults::shared() on first use. After that it stays tied to that one object. If a test later calls Defaults::setShared with its own in-memory store, the static translator keeps reading and writing the earlier one. The other stored choices are moving to the shared instance too: brand::stored, appearance::stored and the reading typeface and size readers lose their Defaults parameter. The translator should match them.

My plan is to drop the Defaults parameter and member, remove the forward declaration of Defaults from the header, and call Defaults::shared() directly in the constructor and in setLanguage. The static in applicationTexts() then becomes a plain default-constructed Translator. I also want a header comment saying the choice lives in the shared preferences, since that is now a hidden dependency. I considered keeping an optional Defaults pointer that falls back to the shared one. That keeps two ways of doing the same thing, and the tests would keep using the explicit one, so the shared path would go untested. One source is simpler.

Construction order now matters. The constructor still reads the stored language once, so whatever is shared when the Translator is built decides its starting language. TestEnvironment currently builds its translator in the member initializer list, before it installs its in-memory defaults as shared. I need to move that construction into the body, after Defaults::setShared and Keychain::setShared, and add a comment explaining why the order matters. The test that builds a translator from the ":/i18n" resources already installs its defaults as shared before creating the translator, so there only the argument goes away. The FocusInboxItem-style test that passes m_env->defaults() can just drop that argument, because the environment has already made those defaults shared.

In setLanguage the early return for an unchanged language stays inside the locked section. The write to Defaults::shared() happens after the lock is released, as the write to m_defaults did before. So the "setting the same language writes nothing" behaviour should hold, and the spy on the in-memory store's changed signal still sees exactly the writes, now because that store is the shared one.

For the localization tests, each case needs its in-memory defaults installed as shared for the length of the test and the previous one restored afterwards. A small scoped helper, SharedDefaults, does that, and the kit tests can use it too. In storedChoiceIsRead the value is set after the guard is in place and before each translator is constructed. "zh-Hant" should still give traditional Chinese and "klingon" should still fall back to English.

The tests should check that a translator reads its starting language from whichever store is shared when it is built, and that setLanguage writes there. They should also check that an unchanged language causes no write, and that following the system language and the fallback chain behave as before. It would also help to check that TestEnvironment's translator starts in English, which shows it read the test's own store rather than a real one.